Failing operations across the code base report trouble in mixed ways. Some return an optional reason string, some a variant, and some an empty-or-non-empty QString. Callers and tests therefore test "truthiness" that reads backwards: a true value means it went wrong. I want one uniform way to say "this failed, here is why", so that checks read plainly and reasons are never lost or misread. The PendingReplacement tests in the history tests should follow.

Today PendingReplacement's write and commit hand back something whose truth means failure, probably an optional reason. So the test writes QVERIFY(!replaced.write("new")) and, for the refused commit, QVERIFY(failure). That inverted sense is easy to misread. The other readers do not match it either: ReadRegularFile returns a variant, OpenRegularFile returns a QString, and Form3::fill returns an optional. With write and commit now returning the shared Result<> type, the test should ask failed() explicitly. It should also spell out Result<> for the captured commit outcome rather than hide it behind auto, so the type under test is visible.

SetImmutable returns a QString problem that is ignored when the file is unlocked again. I want to cast that call to void, so that it is clear the result is deliberately dropped once the type's results are treated as something not to discard. The assertions themselves stay the same. An uncommitted replacement leaves the old content and no stray file. A successful commit swaps in the new bytes. A refused commit reports failure, keeps "new", and leaves exactly one file in the folder. The test still skips when immutability cannot be set. Callers elsewhere, such as the detail, help and print paths, need the same conversion.